In a FILE route, the name pattern reads its conversions with its own small printf-style parser, not the way the formatting engine reads a message. So a pattern can mean something different from the same text in a record. Modifiers the engine refuses, such as "%hhd", are still expanded with the process id. "%1$d" is kept as written. An overlong width leaves the conversion untouched. The pattern should read exactly as the engine reads a message whose only argument is the process id. Anything the engine cannot fill stays literal, and widths are capped as in a record, so no pattern yields a huge name.

Today expand_pid_conversion reads flags from "-+ #0", then a width and a precision through read_field_width, which gives -1 past kMaxFieldWidth. It skips any of "hljzt" and accepts one of "diouxX". It then rebuilds a format with "l" and runs snprintf with the pid into a fixed buffer. This is a second grammar beside the engine's. It accepts "hh", "j", "z" and "t", which the engine refuses. It does not know positional "%1$d". It treats a width above the limit as "not a conversion" instead of capping it. The tool's conversion lists and the zel log matcher are moving to the engine's scanner as well, so the file pattern is the remaining place that disagrees.

I will scan each conversion with the engine's scanner and render it with the engine's own renderers into a Sink whose cap is kRecordWidthCap. I size the output for that cap plus a little room. That is why the name stays bounded without a separate width limit of my own. Any integer type gets the whole pid: signed types widen to kTypeLongLong and unsigned ones to kTypeULongLong, so "%hd" does not truncate. "%%" and "%5%" go through render_char with a '%' value. Anything else keeps its source text: "%s", an argnum above 1, or a '*' width or precision. Patching the old parser instead would keep two grammars that drift apart. Once std::min is gone, the <algorithm> include can be dropped.

To test this directly, I'll expose the expansion as a function of a pattern and a pid, and check it with a fixed id such as 123456. The cases to cover are flags, widths and precisions; "%lu %hd %lld"; "%1$d" rendered while "%2$d" and "%*d" are kept; "100%% %5%"; "%-20s"; and refused forms such as "%lf", "%n", "%hhd" and a trailing "%". A "%2147483647d" pattern should come out at the capped length. The route test keeps only the plain pid expansion.